The statement in TTempFolder's constructor that builds the temporary folder name pattern is wrapped so that its continuation line runs too long. It breaks the project's formatting rules. I want it rewrapped to match the house style, with no change in behavior.

Right now the TTempFolder constructor builds a pattern beside the target. The pattern is a hidden name made from the file name, the string "part", the process tag from ProcessTag(), and six X characters. It runs that through QFile::encodeName and passes it to mkdtemp. If mkdtemp fails, it throws an Exception carrying strerror(errno). The logic is fine. The problem is the layout: the assignment breaks right after the equals sign, which leaves one very long continuation line. That goes against the wrapping the formatter would produce.

I'll break after the opening parenthesis of QFile::encodeName instead, so the filePath and arg chain sits on one indented line. I won't pull the format string out into a temporary, because that would change the structure for what is only a whitespace issue. The tokens stay identical, so the pattern, the mkdtemp call, and the error message don't change. No test is needed. A build plus a formatter check should confirm it.